In a chat window, following the transcript's "view archive" link only opens a sheet saying the message archive is not available yet. The archive window can now list and show past chats, so this message is out of date and sends the user nowhere. The link should open the message archive window, bring it forward, and select the person this chat is with, showing their earlier conversation. This should also work when the archive window has not been opened before in the session and its list of contacts has not loaded yet.

Today `IMWindowController::viewArchive` builds a `platform::Alert` with the "View Message Archive" label and the "not available yet" text, and runs it as a sheet on the chat window. That made sense while the archive window listed nothing. The archive window controller now lists contacts and transcripts and has `showChatsForAddress`, so the honest fix is to open it and point it at this chat's party. I get the shared controller with `sharedIMArchiveWindowController()`, call `showWindow(nullptr)`, then `showChatsForAddress(_remoteAddress)`. With that, the `Alert` include is no longer used and can go. The "unavailable" string may be unused after this too; that needs a look.

The awkward case is a window that did not exist before the link was followed. Its contacts list is probably still empty when `showChatsForAddress` runs, because it loads asynchronously. The existing archive test already checks that an address asked for before the list arrives is selected once it does, but it uses an "xmpp:"-prefixed address on a window already open. The chat's remote address is passed as it stands, so I want a case that asks a brand-new window by plain address, sees `contacts()` empty at first, and after `settle()` finds the right row selected and the transcript shown. I'm adding that to the archive window tests.

In the chat window test, the old assertion about the attached sheet has to be replaced. I save two archive entries, one for aaron and one for carol, so that selecting carol's row is a real choice. After following the link and settling, I check that the shared archive controller exists, its window is visible, the selected row is in range and its contact's address is "carol@sip.lumiq.example", and the shown transcript contains carol's text. I then close the archive window so later tests start clean.